When a UDP datagram shorter than the smallest frame arrives, the receiver answers it with a 15-byte Nack to whatever sender address the datagram carries. That address can be forged, so a stranger could have larger answers sent to another host. Such datagrams over UDP should get no answer, yet still be logged within the rejection limits. TCP behaviour stays as it is.

Today `Process` sends any input under `kMinFrameSize` through `Reject`. `Reject` does two things: it writes the Imp_msg line as far as the `RejectionLimiter` share allows (and otherwise starts the count timer if it is not already running), then it always calls `SendNACK`. On a datagram of a few bytes that Nack is bigger than what came in. A datagram's source address is not proven, so I want UDP to go quiet here. A TCP peer has completed a connection, so it keeps its Nack. I'll split the logging half of `Reject` into its own `TellRejection`, declared in the header, and have `Reject` call it and then `SendNACK`. The short-frame branch picks `TellRejection` alone when `kind == TransportKind::Udp`. I'm not adding a flag to `Reject`, because two named calls read more plainly. Frames that fail later checks, such as CRC, are at least frame-sized, so they keep their Nack.

Tests should pin this down. Over UDP, datagrams of 0, 1 and 8 bytes get nothing sent and `nacksSent` does not move, while one Imp line is still written and no error appears. A 9-byte one still gets its answer. The service-host flood test counts Nacks from short datagrams, so it has to send frames with a corrupted CRC instead and count "containing INVALID CRC" lines. A host-level test should also check that short datagrams get no reply, that they are still logged, and that good frames are still served afterwards.